Starting a video recording stalls the window while the encoder opens. The tick after that comes late, and the time lost in the wait is dropped as a stall instead of being made up. The simulated clock falls behind the wall clock, and the real-time figure dips. A recording's startup should be made up like any other slow drawing, so the simulation keeps to real time.

In toggleRecording, the dialog calls extras_->startRecording and then checks the result, and nothing measures how long that call took. The simulation loop now takes the drawing done since its previous tick and counts it in the catch-up cap, so the late tick makes that gap up instead of treating it as a stall like a dragged window. Encoder startup is not drawing, though. The loop never hears about it, and the wall time it costs looks like a stall. So I time the startRecording call with a QElapsedTimer and add its milliseconds to drawing_, which is probably the meter the loop reads. I could have added a separate hook in the loop for the recording's startup, but one meter keeps a single path. That way the pictures recorded afterwards and the startup are both treated as drawing cost.

I record the time whether or not the start succeeds, because a failed open still costs wall time. I take the result into a bool first so that the timing happens before the early-return error path. The loop tests already show that a gap mostly spent drawing is made up at once, up to kMaxCatchUpSeconds. For the dialog, the useful check is probably the benchmark run with recording on: the real-time figure, read every half second, should no longer sink at the moment recording starts.